"Connect Test" on the external-interface page runs the WT status request on the UI thread, so the program freezes for as long as a slow or silent server takes. It also overwrites the shared HTTP reply that a match-list GET may be relying on. The test should run in the background, show that it is under way, leave other replies untouched, and not hold up shutdown.

Today the test calls RunWtApiConnectTest, which goes through WtApiGet with type 0. WtApiGet clears g_strHttpResp first. On failure, or for type 0, it then writes "HTTP Response Code : <code>" into it, so a status GET stomps on whatever a concurrent match-list GET stored. I want a separate entry point, WtApiStatusGet, that returns libcurl's result and puts the status text into a caller-owned string. It should leave the reply empty when no request could be made, and be callable from any thread. To avoid duplicating the curl setup, I'll pull the perform step into a shared helper that reports the code and whether anything was sent. WtApiGet keeps its g_strHttpResp behaviour on top of it.

Running the test on a worker raises shutdown: a hung server would keep the thread alive until totalTimeout. Rather than waiting on that, I add an optional atomic cancel pointer to WtApiTransferLimits. When it is set, SetCommon enables progress calls with a callback that aborts the transfer. libcurl calls it at least about once a second, so stopping is prompt without moving to the multi interface. WtApiShutdown must stop the test before closing the post queue. The page disables the button, shows "Testing...", and locks the WT checkbox while a test runs. Tests should pin down four things: no request goes out when the library is down, a slow server keeps the button busy, the answer marks the OVR slot, and shutdown ends even while the server is still holding its reply.